When a user prints a report to a PDF file, the print dialog should propose a file name taken from that report's title. Today it does not reliably do so. In particular, printing two reports one after the other must produce two separate files, each named after its report and each holding only its own pages. Characters that no file name can hold, such as the '/' in "Mérleg 2026/2025", should become '_', and accented letters should be kept. Without this, users have to type every name by hand or risk overwriting an earlier report.

Today the print path only records whether the dialog was accepted (`ok`) and the file it wrote to (`outputFile`) in its `PrintAnswer`. Nothing ties the proposed name to the report being printed, so the second report probably gets whatever name the dialog or printer last held. I want the proposal built from the report's title and placed in the home directory. A dedicated `fileNameFor` cleans the title first. It simplifies whitespace and turns control characters and the usual forbidden set `/\:*?"<>|` into '_'. It also strips leading and trailing dots and blanks, since some file systems drop them, and falls back to "lista" when nothing remains. Non-ASCII letters stay as they are, because Hungarian titles must survive intact. A `proposedOutputFile` works out the full path from the prepared report. `PrintAnswer` gains a `proposedFile` flag so a test can answer the dialog by accepting its proposal rather than by supplying an explicit path.

The test should pin down the whole sequence. It first empties the home directory of PDFs and then queues two "accept the proposed file" answers. It runs `printSequence` for a two-row report titled "Eredménykimutatás" and then for a three-row report titled "Mérleg 2026/2025". It then checks that exactly the two expected file names exist, in name order, with the slash turned into '_'. Finally it reads each PDF's text: the first holds "Őrház köz 2." but not "Őrház köz 3.", and the second holds "Őrház köz 3.". That proves each file has its own pages and that nothing from the second report went into the first file.